The routine that fills the form with the sample case (a 50 m stack with a warm exhaust) sets each input field through its own hand-written call, which makes thirteen near-identical lines. The sample values are hard to scan as a whole, and adding or changing a field means copying another call. I want the sample inputs to read as one compact list of field names and texts, in the same order and with exactly the same values, including the Japanese memo text. The grid filling that follows stays as it is.

Today FillSampleCase calls SetEdit once per field, passing the field name and a QStringLiteral: QgEdit gets " 50", QpEdit " 0.005", and so on through HrpEdit " 1.5", then memoOption gets "サンプル計算 北東". Each value keeps its leading space. Nothing is wrong in behaviour. The problem is repetition: the field names and values are buried in call boilerplate, and the list is hard to review against the intended sample case.

I plan to use a static constexpr std::array of thirteen name/text pairs and loop over it with structured bindings, calling SetEdit for each. Order stays the same, so any handler that fires when an edit changes sees the same sequence. A table of const char* pairs can be constexpr. QStringLiteral values cannot easily sit in one plain array, so I convert each text with QString::fromUtf8 inside the loop. This moves the conversion to run time. It also means the memo's bytes must really be UTF-8, so the compiler's execution character set for this file needs a look. With MSVC that probably means a UTF-8 option. Otherwise the Japanese text could be mangled where QStringLiteral might have handled it differently. I also need to check that <array> is included.

The element count 13 is written into the type. If an entry is added without bumping it, compilation fails. If the count is larger than the number of entries, trailing null pairs would be passed to SetEdit, so the count must match exactly. A test should call FillSampleCase and check that every named edit holds exactly its expected text, leading spaces included. It should also check that memoOption contains the Japanese string unchanged.